The chart window tests do more than test the chart window. They repeat checks on the chart's bar data, on the exact text of the alerts the engine reports, and on the engine log, all of which the engine's own tests should own. They also hold a pure data test of how chart data is built and how today's bar is updated, and that test needs no window at all. When the engine changes, these tests fail in the wrong place. I want the chart tests to check only what the window shows, and the chart-data test to live with the indicator tests.

At present the chart test file has two parts. The first is a set of fixture tests that drive real windows through a simulated day. The second is an anonymous-namespace block with `TEST(ChartDataOf, TakesTodaysRowAloneOnlyWhileTheDaysAreTheSame)`. That test builds a `PriceHistory` with `readHistoryTable` and `makeHistory` and calls `chartDataOf` and `updateLastDay` directly. It checks where the moving averages and stochastic values start, and how today's row is replaced or a new day is read whole. Nothing in it touches a widget. It sits in the GUI file, and it is the only reason this file includes the history retrieval header.

I want to move that test, unchanged, into the indicator test file, next to the moving average and stochastic tests whose results it checks. Its body has to stay exactly as it is. The question is what the new home must include. `makeHistory` and `kMonday` probably come from the cycle fixture header, `applyDefaultAlertSettings` from the alert settings file header, `readHistoryTable` and `barFromTexts` from history retrieval, and `ChartData`, `chartDataOf` and `updateLastDay` most likely from the indicator series header. I still need to confirm that last one. Once the test has moved, the chart file can drop the history retrieval include, but first I should check that nothing else in it still calls `readHistoryTable` or `barFromTexts`. The namespace that was closed and reopened around the moved block collapses back into one.

In `DrawsTheEnginesOwnHistoryAndIndicators`, the test first checks `data.bars` (size, last close and high, yesterday's date) and then checks the candlestick series. The bar checks repeat what the data test now pins down. The window test should ask whether the window draws what it was given, so I keep the series checks: 253 candles and the last set's close of 12.5. The comment about 252 days plus today's row still describes that count.

In `MarksTodaysAlertsAndFollowsTheQuoteSets`, the test spells out the two alert strings in full and asserts that `stock(1).reportedToday` equals them. That ties a GUI test to the wording of alert descriptions, which is engine territory. What the chart must do is mark whatever the engine reported. So I take `reported` from `stock(1).reportedToday` and compare `markerTexts()` against it. The scatter series check that there are two marks still keeps the test from passing on an empty list. Similarly, the check that the log contains `stock(3).lastError` is about the engine's logging and not about the failed chart's empty text. That is probably covered by cycle tests already, and I should confirm that before I delete it. The checks that the empty label shows "No prices: " plus the error, and that its accessible name matches, stay.

One edge case is the two-mark assertion. If the engine ever reported nothing, `markerTexts()` would equal an empty `reported` list and the comparison alone would pass. The marker count of 2 guards against that, so it has to stay.

For testing, the moved test should pass as it did before, now built with the indicator tests, and the chart tests should still pass without the removed assertions. I will build both test targets to catch any missing include in the new location.